The VLESS outbound refuses the Vision flow outright. TCP over TLS or REALITY fails with "mirt-dobb-vision is not supported by this build". UDP fails the same way, except UDP/443 without the "-udp443" variant, which is rejected on purpose. A client configured with `mirt-dobb-vision` therefore cannot reach a server that expects it.

The outbound should carry the flow. TCP should get the padding and the switch beneath the outer TLS once it is safe. UDP should travel as XUDP with padding. An outer TLS older than 1.3 should be refused before anything is sent, and the UDP/443 rule should stay as it is.

Today `Handler::Process` maps the "-udp443" flow to the plain Vision name. It rejects UDP/443 when that variant is missing and returns `VisionUnsupported()` for every other UDP request. For TCP it walks the connection through `ConnWrapper` layers with a local `RecordLayer` helper and fails if there is no TLS or REALITY record layer. Otherwise it returns the same unsupported error. `request_task` and `response_task` only know the plain body, the UDP length framing and the XUDP wrappers. So the flow never reaches the wire, and the tests pin the two UDP cases to that error string.

To carry the flow, each session needs its own Vision traffic state, built from the account id, and the padding seed from `account_->testseed`. I'll keep both on `Session` so the two tasks share them. The writing side wraps the body in a `VisionWriter` and the reading side wraps it in a `VisionReader`, both from the shared vision I/O code. I'll drop the local unwrapping helper in favour of `UnwrapRecordLayer` and `UnwrapRawConn` from that code, so inbound and outbound agree on how to find the record layer. Debug traces are only built when debug logging is wanted, so the common path doesn't pay for formatting.

UDP under Vision goes as XUDP, and a packet session must never switch to the raw socket. So I'll hand the Vision wrappers a null connection when `s->xudp` is set. They still pad but never reach beneath the TLS. On the response side, XUDP reads the Vision reader through a `BufferedReader` into the packet reader and copies it with the activity timer. TCP goes through `MirtRead` with the inbound client connection, which is probably what lets it take the direct path on the way back. I'll keep the UDP/443 rejection as a single condition.

The version check has to happen before the header is written, because neither the header nor the first payload may cross an outer TLS older than 1.3. `NegotiatedVersion()` returns zero for REALITY, so zero passes along with 0x0304. Anything else is refused with a message naming the flow and the version. For the first payload there is a new edge case. If the timed read ends without data and its error is the I/O timeout, I'll write an empty padded frame so the header is still camouflaged. EOF keeps its old meaning of ending the request. The half-close after the client finishes is another: once the writer has gone direct, the socket to shut down is the raw one beneath the TLS, not `s->conn`.

The TLS connection has to change with this. It needs to implement `RecordLayerConn` so it exposes `RawConn`, `TakeInput`, `TakeRawInput`, `NegotiatedVersion` and `DetachWriter`. Once detached, `Close` must not send close_notify into a stream the peer no longer reads as TLS records. The take functions hand over copies and empty the buffered plaintext and raw bytes, so nothing is read twice after the switch.

The tests should pin the new UDP behaviour. With the "-udp443" variant on port 443, and with plain Vision on port 5000, the server should now see command 3 with an empty target and the expected flow addons bytes instead of an error. Plain Vision on 443 should still be rejected. Beyond that, a TCP case over TLS 1.3 should check that padding is present and that the session survives the switch. A TLS 1.2 case should fail before any byte is sent, and an idle client should still produce a padded first frame.